Colour names in style macros are only half supported. The parser knows ten names (kWhite, kBlack, kGray, kRed, kGreen, kBlue, kYellow, kMagenta, kCyan, kOrange) and accepts any offset up to a million. The painter, though, knows almost none of the resulting indices. So "kOrange+7" or "kBlue+1" parses fine and then draws black. Names such as kSpring, kTeal, kAzure, kViolet and kPink are refused outright. Every colour name a macro may write, with the usual small offsets, should draw in its real shade, and anything else should be refused.

Today toColour accepts a plain number up to kLargestColour. Otherwise it looks the name up in a private map of ten entries and adds an optional offset. That offset may be any value up to kLargestColour, fractional parts included, and the static_cast truncates them. The result only has to be non-negative. The parser and the painter's colourOf disagree about which indices mean something, and colourOf falls back to black. Because of that, many accepted names silently paint black, the "unknown colour" fallback.

The fix is to take the names from the same table the painter uses rather than keep a second copy here. Look now provides colourIndexOfName, which returns -1 for an unknown name, and kLargestColourOffset, which is 10. Its documentation promises that every hue-10..hue+10 of a wheel hue, and every non-negative kWhite+n or kBlack+n, has a colour in colourOf. So I drop the map and the <map> include, include toolkit/Look.h, and reject three things:
- an offset that is not whole (o != floor(o)),
- an offset beyond kLargestColourOffset,
- a name whose base plus offset is negative.

kWhite-1 is refused this way, but kBlack-1 is not: it gives index 0. Plain numeric indices keep their old path and old limit.

Tests should check several cases. "kOrange+7" should give 807, and "kGray - 1" should work with spaces around the sign. "kPink" should be accepted as a new name, while "kRed+11" and "kRed+1.5" are refused. Each accepted name should map to a colourOf value that is not the black fallback. The Look test's expectation for 601 also moves from black to a real blue.